The desktop portal test is supposed to check how DesktopPortal::fileChooserAvailable behaves against a private bus that nothing else serves. On a machine where the real desktop portal is installed, that private bus instead activates the real portal when the check asks for it. The outcome then depends on what the host has installed, not on the test. The test should give the same answer everywhere, and it should leave no bus socket behind in /tmp.

Today initTestCase starts dbus-daemon with --session. That loads the standard session configuration, which probably includes the system's service directories, so any service file installed on the host can be activated by name. When fileChooserAvailable probes the portal on our bus, the daemon starts the real desktop portal. A check that should find nothing, or only our fake, then succeeds or behaves oddly. The session configuration also puts the listening socket in a shared location. Other tests only pass --address=unix:dir= with a QTemporaryDir to move the socket, but that keeps the service directories, which is exactly the problem here.

So I will write a minimal bus configuration into a QTemporaryDir and start the daemon with --config-file pointing at it. The configuration has session type, a unix:dir listen address in that directory, EXTERNAL auth, a permissive default policy that allows sending, eavesdropping and owning any name, and no servicedir entries. With no servicedir, the daemon can start nothing. The directory is a member, m_dir, declared before m_bus, so it exists for the whole run and outlives the bus process. I verify that the directory is valid and that the file opens before starting the bus. The existing tests, including unreachableBus, should then pass the same way whether or not a portal is installed on the host.